When the newest main pattern file is cut short, for example by a download stopped half-way, the scan engine loads nothing. It does not fall back to an older file. The scan module then sits idle and scans nothing. Today only a log line says so, and the daemon still starts and reports ready with no warning. The start should say this on standard error, in daemon mode and in the foreground. It should name the file by its full path and give the engine's error code. A later successful load should withdraw the message. A start on whole patterns should say nothing.

Today `am_engine_manager_new` calls `XQReadVirusPattern` on the main prefix. When that returns a negative code, it logs "XQReadVirusPattern() failed. error: <prefix> <rc>", frees the manager and returns null. Nothing outside the log learns of it. A failed secondary pattern is logged and skipped. The existing test only plants the literal text "not a pattern" as the newest file, and it matches the log line by prefix without the code.

The harder part is that a pattern truncated mid-file may not be detectable at all. The pattern format looks line-based, so half of a real file could parse as a smaller valid one. The test fixtures elsewhere are gaining a closing "end" line. I take that to mean the engine now treats a file without it as incomplete. That is why the planted pattern in `ARefusedNewestPatternNameIsNeverLoaded` needs "end\n" too. Without it, that case would fail for the wrong reason: the file would be rejected as incomplete rather than refused by name.

For telling the user, I could make the start fail, or fall back to the older whole pattern. I want neither. The daemon should still start, exit 0 and serve, and there should be no fall-back. So the manager leaves a note through the start-servers module with `tarn_start_note_set`, and the core prints that note when it reports ready. The note can be set from any thread, the last one set counts, and null withdraws it. On the failure path the manager builds a line from the working folder plus the file name. If the name is a symlink it resolves it, because the user needs the real path. The line includes the engine code and says what will restore scanning: a whole copy or removing the file, then a reload with command 9 or a new start. On success the manager clears the note right away, so a reload after a fix leaves no stale warning.

In this test I replace the two "not a pattern" cases with three cases. The first is half of the real `mrv$ulk.123` fixture as the newest main file. The second keeps the garbage text. The third is the fixture minus its last three bytes as the newest `kyblack.` file. Each log line is now matched with its code, -7. Before each case I set a dummy earlier note. When no manager is made, the test checks the exact note text, built from the scratch directory and `mrv$ulk.999`, and checks that no contexts leak. When a manager is made, which happens only because the broken file is secondary, the note must be "". That also proves a successful load withdraws a stale note.

The loop now writes each case's own text rather than a fixed string, and the trace shows the text so a failure says which case it was. I read the fixture through `ENGINE_FIXTURES` and include the start-servers header. At the end I clear the note with null, so later tests in the same process do not see it. `tarn_start_servers_reset` also clears it now.

The daemon-level test covers the visible result. In it the newest main pattern is cut, with or without a whole one beside it, in daemon and foreground modes. The line must appear exactly once on standard error. With whole patterns it must not appear. I still need to check that the core really prints the note as it reports ready in both modes.